The test fixtures in the check-cycle tests don't follow the project's naming conventions. `CheckCycle` declares its members as `state`, `traps` and `log`, without the trailing underscore used for class data members elsewhere. Inside test bodies that makes them look like locals or free names, and `log` in particular reads like the math function or the logging facility.

The fixture members should be renamed to the convention, and the surrounding code should stay clang-format clean. Behaviour must not change. This is part of a wider pass that aligns member and acronym naming across the test suites and the sources.

The `CheckCycle` fixture holds three data members: `state`, a `CheckState`; `traps`, a vector of `Trap`; and `log`, a `LogCapture`.

The constructor sets up the fixture:
- It fills `state.thresholds` with cpu, ram, swap and disk at 80, net at 100, and load1, load5, load15 and catastrophic at 3.0, 2.0, 1.2 and 1.2.
- It sets the interval to 10.
- It installs a `sendTrap` lambda that captures `this` and appends to `traps`.

The `cycle` helper clears `traps`, calls `runChecks(state, r)` and returns the collected traps. The test bodies then reach into these members in several ways:
- they check the size and contents of `log.lines`;
- they overwrite `state.thresholds.load*`;
- they inspect `state.lastNetStats` and `state.alertState`;
- one test replaces `state.sendTrap` with its own lambda.

Nothing is functionally wrong here. The need is consistency. The other fixtures, such as `HandlerTest` with `backend_` and `data_`, already use the trailing-underscore style for members. The trap session and SFTP fixtures are moving to it at the same time. A bare `log` member in a test that also calls logging helpers is easy to misread.

I'm renaming the members rather than wrapping them in accessors. Accessors would add indirection for no gain in a test fixture, where direct member access is the point. I'm also not renaming the locals in the test bodies, such as `before` and `eth1`, because they aren't members. The `this`-capturing lambdas stay as they are; only the member each one pushes into gets the new name.

Formatting is the edge case. The designated-initializer block for the thresholds and the lambda parameter lists are aligned under an opening character, so adding one character to `state` shifts those continuation lines by one column. I'll reflow them. One assertion, in `AMissingReadingSkipsOnlyItsChecks`, compares `log_.lines` to a one-element vector of strings, and it probably crosses the column limit after the rename. That one needs to be broken across two lines.

Elsewhere in the same pass, acronyms get mixed case:
- `trapOID` becomes `trapOid` in `checkAndAlert`;
- `baseOID`, `candidateOIDs` and `compareOID` become `baseOid`, `candidateOids` and `compareOid`;
- `DBConfig` becomes `DbConfig`;
- `openSFTPConnection` becomes `openSftpConnection`.

This file refers to none of those by name, though `checkAndAlert` is probably what `runChecks` uses underneath. I should grep the rest of the project for the old names so nothing is left dangling.

No new test is needed, because this is a pure rename. The existing expectations must stay exactly as they are and keep passing:
- the 80.01% log line in the strictly-above test;
- the ordered percentage rows with their OIDs;
- the HIGH-LOAD raise, the falling case with no trap, and the clear without percent signs;
- the eth0/eth1-only traffic check, including the 100.00 Mbps clear;
- the counter reset that becomes a new base;
- the undelivered trap that still sets `alertState`;
- the missing reading that skips only its own check.

If any of these changes, a rename went wrong. For example, a lambda might still refer to an old name, which the compiler would catch. Or a shadowing local might have appeared, which it would not.